On USB, the Quivo radioactivity sensor, the rotary motion sensor and the Stirling engine are found, but each gets the plain common adapter. Their special behaviour is lost, including the Stirling engine's calibration request. Each of these three sensors should get its dedicated adapter when the USB controller finds it. A locked Stirling engine on USB should be able to send a calibration request and leave busy mode once the reply arrives. This matters because these sensors cannot be used correctly over USB today. They should work there as they do over Bluetooth LE, apart from the Stirling engine, which keeps the common adapter on BLE.

Today `makeQxrAdapter` picks a subclass for only a few type ids: the colorimeter, the drop counter, and the photogate on BLE. Everything else falls to the default `CQxrBleAdapter`, so type ids 10025, 10028 and 50968 get nothing special. The base adapter also hard-codes its recording texts. `startRecording` builds "a2" with the channel list, and `stopRecording` sends "a402". Frame decoding is inline in `handleFrames`, so a subclass cannot change how it starts or stops a recording. It also cannot feed a data frame that uses its own code into the sample buffer.

I want virtual hooks in the base rather than copying `startRecording` and `stopRecording` into each subclass. `startCommand(active)` defaults to the current A2 text, and `stopCommand()` defaults to "a402". I'll split the batch-storing tail of `handleFrames` into `storeBatch`. `takeDataFrame` can then decode a foreign frame as a B2 frame from `onOwnMessage`, which already runs with the receive lock held. I'll expose the command and send locks so subclasses take them in the same order as the base.

One detail needs checking. The default start text takes its count from `active.size()`, where the old code used `n`. These are probably equal, but I should confirm. The 50968 case gives the engine adapter only when `deviceKind` matches its `kDeviceKind`, and BLE keeps the common adapter, mirroring the photogate rule.

The simulator also has to change. `allKinds` needs the three new simulated kinds. `handleTransfer` has to skip zero bytes that follow a whole message, because the engine adapter probably pads its transfers. Without that, the padding would count as garbage.

The test should build all three sensors on one bus and rescan. It then asserts that there are exactly three devices and that each has the right adapter type. The engine reports device type 21 and radioactivity reports 20. Next it locks the Stirling engine and sets mode 0. It sends a calibration request through a `CQxrChannel` and expects the mode to read 0 again afterwards, meaning the reply ended busy mode. It also expects exactly one 0xEE command at the simulated sensor. Finally it closes the adapter and checks that unlocking returns 0.